When a DVD's title VOB files or its image are cut short, any title with a cell running past the end of the files is rejected as unreadable. That hides titles that are still mostly playable. Such titles should be listed with their full layout. The sectors beyond the files should read as unreadable, and callers should be told how many sectors, and how much playback time, actually lie inside the files.

Right now DescribeTitle fails a title whenever a cell's last_sector is at or past vobSectors. It uses the same "lies outside the VOB files" message when a cell ends before it begins. So a cut file drops the whole title, and the two faults can't be told apart. I plan to keep every cell in the layout. The header's TitleLayout will carry vobSectors so the reader can treat sectors at or past it as unreadable. MyDVDTitleInfo will get readableSectors and readableMs. For each cell, the part inside the files is clamped between zero and the cell's count, and its time is taken in proportion to that. When everything is readable, readableMs should equal durationMs. Dropping the bound altogether would let a damaged table that points far past any title set through. So I'll keep a fixed ceiling of nine 1 GiB files, and give "ends before it begins" its own message. A title with no readable sectors at all should still fail, and the header comment needs to say so.

The tests should cover a title of two 100-sector, 2-second cells at several file sizes. That means whole files, a cut exactly at the end, a cut halfway into cell 2, cell 2 wholly outside, and just one sector of cell 1. In each case totalSectors stays 200, and the readable counts and milliseconds are as expected. The damaged-table cases also need updating to use the new messages.